When a TdxButton or TdxCheckbox sits inside a parent whose style paints a gradient, image or other non-flat background, the control's rectangle shows as a flat block of colour. Under a parent, the parent's real background should show through; a standalone control keeps the button-face colour.

Today paintEvent in TdxButton starts by filling the whole rect with a single colour. Under a parent, that colour is parent->palette().color(parent->backgroundRole()). Without a parent, it is couleur_face_bouton. The flat palette colour only matches the parent when the parent is painted in that solid colour. When the parent's style draws something else there, such as a gradient or a picture, the fill covers it and the control looks like a patch. TdxCheckbox::paintEvent has the same fill, so both need the same fix.

I considered copying more of the parent, for example grabbing it or asking its style to draw. That is heavier and fragile. It is simpler to skip the fill entirely when there is a parent and let Qt's normal compositing show what the parent painted. The fill stays only for a widget with no parent, where nothing lies underneath. One edge case needs a check: if anything sets WA_OpaquePaintEvent or autoFillBackground on these widgets, skipping the fill could leave garbage, so I should look for that. The highlight, pressed-body and bound-line drawing that follows still paints on top. A test should render a control inside a parent with a non-flat background and check that the parent's pixels appear in the control's unpainted areas. It should also check that a parentless control is still filled with the button face.